Some builds of Quorvel have no feedback host, so there is nowhere for feedback to go. Even so, both the application menu and the status (tray) menu always show "Send Feedback…", and choosing it still tries to open the feedback window. The About pane's privacy text also talks about a feedback window that may not exist. In a build without a feedback host, nothing should offer feedback. The menus should leave the item out and should not end on a stray separator. The action should do nothing, and the privacy text should not mention feedback.

Today `AppMenus::mainMenu()` builds the application menu as a fixed list: About, separator, Settings, separator, Send Feedback, separator, Quit. `AppMenus::statusMenu(bool hasUpdater)` always adds "Send Feedback…" after About, the same way it adds "Check for Updates…" only when `hasUpdater` is true. Neither function knows whether the build can send feedback. Because of that, the item shows up everywhere, and `AppDelegate::perform(MenuAction::openFeedback)` calls `shell_.showFeedback()` with no check.

The delegate can already ask `shell_.offersFeedback()`. I'll mirror the updater pattern and give both menu builders an `offersFeedback` parameter, with the delegate passing the shell's answer through. I'd rather have the caller decide than have `AppMenus` query anything itself, because the menus stay pure data and are easy to test. In the main menu the feedback item brings its own trailing separator. Dropping the pair together leaves About, separator, Settings, separator, Quit, which is five items and no doubled or trailing separator. In the status menu the item is dropped alone, and the separator before Quit stays. `perform` also needs the guard, since a stale menu or a key path could still send `openFeedback`. The About pane gets the same rule through its `sendFeedback` callback being empty, so its privacy text leaves out the feedback paragraph. Any other caller of these menu builders, such as the Qt status item test, has to pass the new argument.

The tests should set the shell to offer no feedback, launch, and then check that no item in either menu carries `openFeedback`. They should check that neither menu ends on a separator and that the main menu has exactly five items. Calling `perform(openFeedback)` should produce no shell calls. The existing tray test should read the menu the shell actually installed rather than rebuilding it.